Pressing Escape or clicking the close box on a Yes/No message box currently answers No. For the save question before New or Open, that silently throws away unsaved edits. Such a question should stay open until the user actually picks Yes or No. Boxes with Cancel, and Ok-only boxes, should keep their escape behaviour.

Right now the form seeds answer_ with EscapeAnswer(buttons) in its constructor. That gives Cancel when the box has Cancel, No for YesNo, and Ok for an Ok-only box. QDialog's default reject then just closes the box and leaves that answer in place. So for a YesNo question, Escape or the close box acts exactly like pressing No. In the save question that means the edit is discarded. A Yes/No question without Cancel has no answer that is harmless to take on escape.

I will make EscapeAnswer return an optional, empty for YesNo, and keep it in a member. I will override reject(), which both Escape and the close box probably reach, so that it does nothing when the box has no escape answer. Otherwise it sets the answer and closes. Refusing in reject() is simpler than filtering keys and close events separately.

answer_ still needs a value if the modal loop ends without a choice, for example when the program ends. It falls back to No, and I will document that.

The tests should pin each button set against each way of answering: letters with and without Alt, Enter, Escape and the close box. The existing YesNo Escape case has to become Key_N. A main-window test should check that the save question before New and Open survives both Escape and close(), and that Yes then saves the edit.